The photo gallery opened from the media library reaches the process-wide application object itself to change the status bar and to block touches. It cannot be run without touching that global state, and tests cannot choose it. The library should hand the gallery whichever application object it was given, or none.

MediaLibViewController already takes the album it passes on to PixoraViewController when a local image row is selected. The gallery, though, calls ui::Application::shared() directly: in its constructor to record the previous status bar style, in viewWillAppear and viewWillDisappear, when entering full screen, in handleSeeAllTouch, and in its destructor to end ignoring interaction events. PixoraViewController is gaining an optional application pointer, and a null pointer makes it leave those things alone. So the library needs a matching parameter, defaulting to nullptr like the album, which it stores and forwards in didSelectRow.

I am not fetching the singleton inside the library, because that would only move the global lookup. A forward declaration of ui::Application in the header is enough for a pointer. The callers have to be updated too. The directory's mediaLibrary maker should pass the application from programFacilities. The test helpers should pass &Application::shared() so the current behaviour is kept. A test should check that a gallery built without an application still opens and goes to full screen without touching the status bar.